The result pane shows a report only as text. For the one-number reports, such as the sum report or the even-count one, the history of that number across the draws and how often each value occurs would be far easier to read as a picture. I would like a chart of those values over the draws, with the analysed draw's value marked, together with a bar chart of their frequencies. It should sit beside the text and be switched on by a "График (Chart)" checkbox. A report that has no chart must show neither the chart nor the checkbox, and clearing the pane must clear the chart too.

Today the pane's constructor builds RichEditShowResult and puts it alone in a vertical layout with an 8-pixel margin. ShowDocument and ShowPane replace its content, and Clear only empties the text edit. The report pane now has a Chart member, filled off the GUI thread by ReportJob when ReportChart returns one. What is missing is a way for the result panel to show that chart. I plan a ShowChart method that takes the shared model, and the caller that delivers finished panes will probably need to pass pane.Chart to it. That wiring still needs a look.

For layout, I place the text and a TChartView side by side in a horizontal row, weighted 3 to 2, with the checkbox below. One alternative is a separate window, another is a tab that swaps the text out. Keeping the chart beside the text lets the user read both at once. The panel keeps the model in a shared_ptr so it stays valid after the pane goes away. The chart view is filled as soon as a chart arrives, so ticking the box only changes visibility. Visibility comes from one helper, UpdateChart. The checkbox shows only while a chart exists, and the view shows only when there is a chart and the box is checked. The box keeps its checked state between reports. Clear calls ShowChart(nullptr), so a report without a chart hides both the box and the view.

A test should pin down several things. After the even report, the box is visible and the view stays hidden until the box is checked. The line series then has one point per draw analysed. When the next draw already exists, changing it reruns the report, and the chart gains a second series holding the marked value. Finally, running a report without a chart hides the box and the view again.